The delete-from-stations tests cover another program holding a file only while it is being removed. They miss two cases. One is a file that is busy when the run tries to move it aside to its hidden name. The other is a hidden file left by a stopped run whose log line names a backup copy that is no longer in the backup folder. Both can happen on real lab machines. The tests should show that a briefly busy move still ends in a clean run, and that such a hidden file gets its name back and is backed up normally.

Today the fake file system can refuse only removals. Each path's first busyRemovals removals throw EBUSY, tracked per path in m_removalsRefused, and the test reads that count from the fault string with fault.mid(5). So "busy 3" means three refused removals per path. renameNoReplace has no busy path. That means the step that moves a station file aside under a .varnok- name never meets a busy file in these tests, even though on Windows or over a share it is as likely to be held as the final delete.

I want the fault string to carry two counts, removals then moves. I'll parse them with section(' ', 1, 1) and section(' ', 2) in place of the fixed offset. "busy for a moment" becomes "busy 3 3" and keeps the same expected end state: the station empty, exame.txt in the backup, one record line. If the retry logic around the move is right, three refused moves change nothing visible. "busy for good" becomes "busy 99 0". It keeps testing only the removal that never succeeds, and its expected Error 70 message stays the same, so a busy move cannot shift where that run stops.

In the fake, renameNoReplace throws EBUSY from errorFromErrno when the source path has been refused fewer than busyMoves times. The check runs after beginClaim on the target and before the injected "rename" errors. I'll rename the map to m_refusedAsBusy and let removals and moves share it, keyed by path. Removals are keyed by the path removed, and moves by the source. The move takes the visible name and the removal probably takes the hidden one, so the two counts should not eat into each other. Still, that is an edge worth keeping in mind if a later case removes a path that was also moved.

The second gap is in "hidden files of stopped runs". It already has a leftover whose backup is whole, so it is deleted (A). It has one whose moved file differs from its backup, so it is restored (B). It has one with no record (C) and one that is an empty placeholder (D). It has no case where the log names a backup for the hidden file but that backup is gone. I'll add pc01/.varnok-EEEEEEEEEEEE=um with an aside line for e.txt and no backup/e.txt. The expected outcome is "Reposto @/pc01/.varnok-EEEEEEEEEEEE como @/pc01/e.txt", then e.txt goes through the normal run. So backup/e.txt=um appears, and pc01/e.txt joins the record line after b and d.

The aside lines now number four and appear in both the setup and the expected log. So I'll build them once into a string named stopped, by looping over hidden-letter and name pairs through asideLine. Then both sides use the same text and cannot drift. I'll update the comment above the case to say that b and e both get their names back, each for its own reason.

The fake also gains delayUnder for slow shares, which waitIfHanging and statusOfListed honour. Nothing in this file uses it yet. The tests here should pin down three things. A briefly busy move leaves the same end state as a clean run. A permanently busy removal still stops with the same message. A hidden file whose backup is missing is restored under its name and backed up, and is never deleted.